Drawing through the canvas wrapper after PopDC uses the wrong brush and pen. Once a pushed DC state is restored, shapes come out in whatever brush and pen were in the DC at the time of the push, which may be the DC's own defaults, and not in the canvas's current colours. Anything painted after a push/pop pair can silently get the wrong colour. After PopDC, drawing should always use the canvas's current brush and pen. I also want a test that pins how the focus frame draws: an XOR dotted outline that a second identical call erases.

Today TcxCanvas::PopDC takes the last index from savedDCs_ and calls RestoreDC(Handle(), saved), and does nothing else. RestoreDC puts back every GDI object that was selected when the state was saved. The wrapped canvas_ knows none of this. It still holds its current brush and pen and believes they are selected, so the next drawing call does not select them again. If the brush or pen changed between PushDC and PopDC, the DC now holds the older objects while the canvas thinks it holds the newer ones.

Two cases need covering. In the first, the canvas has already drawn in blue before the push. The colour is then set to red inside the push, and the pop brings the blue handles back. A polygon drawn afterwards should be red but would come out blue. In the second, nothing of the canvas was selected at the push. The pop then brings back the DC's own objects, so a rectangle drawn afterwards does not use the canvas's red. Both come from the same stale bookkeeping.

The fix I want is to have canvas_ call Refresh right after RestoreDC, so it forgets what it thinks is selected and selects its own objects again on the next draw. I could instead call SelectObject on each handle directly in PopDC. That would duplicate the canvas's own selection logic, and it would have to be kept in step with every object type the canvas manages, including the font. Refresh probably already covers all of them in one place. I am not giving up RestoreDC, because PushDC/PopDC exist to restore the whole DC state, clipping included.

The tests paint on a small surface, draw rectangles and a polygon around the push/pop pair, and check that every pixel in each region has the expected colour, for both cases. I also want to pin DrawFocusFrame. After the call the brush colour should be clWhite and the font colour clBlack. There should be dots on the outline, none inside it and none in the bands above and below it. A second call with the same rectangle should leave the surface all white again. I still need to check whether the current DrawFocusFrame meets all of that.